The sleep-timer OSD is drawn by two layered windows, the translucent black box and the text layer above it, and each one carries its own copy of the same setup. That covers the popup, topmost, tool-window, no-activate and layered styles, the placeholder initial size, the starting blend value, the resize-to-fit step before painting, and the handling of paint, background-erase and mouse-activate messages. The copies have already started to drift in small ways. I want that common behaviour kept in one place, so that both layers stay identical where they are meant to be. What the user sees must not change.

Right now `TOSDForm` and `TOSDForm2` both derive straight from `TForm`, and each does the full job itself. It registers its class and calls `CreateHandle` with `WS_POPUP` and `WS_EX_LAYERED | WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` at 64 by 64. It sets a starting alpha: 128 through `SetAlphaBlendValue` in the box, 0 through a raw `SetLayeredWindowAttributes` call in the text layer. Each also overrides `HandleMessage` in the same way. `WM_PAINT` goes to `FormPaint`, `WM_ERASEBKGND` returns 1, and `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`. Both `FormPaint` bodies start by comparing the client rect with a target size, and only when they differ do they call `SetWindowPos` and invalidate. The box names its size constants, but the text layer hard-codes them, and that is exactly how the two drift.

I'll add a shared base class for both layers. It takes one creation call with class name, title, owner and design blend value. It also provides a client-size getter and a set-client-size step that keeps the "resize and invalidate only when different" rule, plus the message handling, with `FormPaint` as a pure virtual that each layer overrides. I prefer this to a pair of free helper functions because the message switch has to live in a `HandleMessage` override anyway, and a base class is the natural home for it. `TOSDForm::ClientSize` stays public, because `TOSDForm2` reads the box's size through it; it now just forwards to the base getter. `CreateOSDFont` and its 50-point constant leave the text layer's files. Both layers use the font, so it probably moves into the shared header, and I need to check every caller still finds it.

There are a few points to watch. The resize must still happen before `BeginPaint`, so the newly exposed area falls inside the current paint and the windows stay invisible until then. `SetAlphaBlendValue` has to stay reachable, because the box switches to its painted value after the first paint. `OSDForm2` is created after the box's own handle, so no `WM_PAINT` may reach the box before that. This holds today because the windows are created hidden, and the shared creation call must not show them. `FormPaint` stays private in the derived classes, which is fine for a virtual that only the base calls.

A test should check several things for both windows. The layered, topmost, no-activate styles must be identical. The box should start at blend 128 and the text layer at 0, and the text layer must be owned by the box. A mouse activation should return `MA_NOACTIVATE`, and erase should return 1 without painting. The size step should leave the window alone when the size already matches, and resize and invalidate when it doesn't.